Adding a live reading to a job's tally still recomputes the mean, spread, maximum and 95th percentile over every reading, so each new measurement gets slower as the log grows. A new reading should take about the same time however long the log is. The statistics must stay exactly those of judging the whole log again, to the last bit, however many readings arrive one at a time after the first count.

Today JobTally keeps each place's judged differences in an unsorted vector with a pass count. Building statistics probably runs deltaEStatistics over each vector. That sums for the mean, walks again for the squared deviations, scans for the maximum and partitions with nth_element for the percentile, so every call is linear. I want each place, and the whole job, to keep a sorted vector plus a running mean and sum of squared deviations (Welford). Then the maximum is the last element and p95 interpolates between sorted neighbours. The constructor can append and sort once at the end, while a later add places the value with upper_bound. Equal values are indistinguishable, so ties don't change the result. Percentile then reduces to sorting and calling a sorted variant.

The risk is drift. Welford's floating-point results depend on the order of the values, so a tally built up one reading at a time matches a full recount exactly only if the full recount feeds the same values in the readings' order. That presumably means jobStatistics goes through the same tally, which I should confirm. The existing test only checks one added reading with EXPECT_DOUBLE_EQ. A new test should compare count, passed, mean, sd, max and p95 with exact equality, for the job and every place. It should start from 0, 1, a middle count and all but one reading counted together, over a few hundred varied readings across the places.